Field placeholders such as {serial} and {journal} are filled by two separate helpers. The dialog's refusal and note texts use one, and the console's catalogue texts use the other. I want one filler shared by both sides, so that a placeholder always behaves the same way wherever a message is built.

RefusalText takes a WriteRefusal and turns its imageBytes and partBytes into strings. It then calls FillFields from procedures/text_fill.h to substitute serial, own, journal, image and part into the message. The console side already fills catalogue texts with Fill, which it uses on texts looked up with Say. So the project has two functions doing the same brace substitution, and they can drift apart. I am moving the single implementation into texts/words and calling it Fill. Keeping FillFields as a wrapper would just leave the duplicate in place, so I am not doing that.

This file only needs its include switched to texts/words.h and the call renamed. The pairs of names and values stay exactly the same. NoteText, AskAboutEachCandidate and the dialog's RecordFacts need the same rename. I still need to check whether anything else includes text_fill.h. A test should check that a refusal message with all five placeholders comes out identical to before, including the numeric byte counts and any field left unknown.